The share client and the radio's serial line each set up a COM port in their own way. They are meant to use the same line settings, but the two copies have already drifted. The share client's copy ignores failures of SetupComm and of the DTR/RTS escapes. When it does fail, it only reports "not a serial port" with whatever the last Windows error happened to be. I want one port setup used by both, so that shared ports always match the radio's line, and so that a failure says which Windows call failed and with what error.

Right now the share client has its own file-local setUp(HANDLE). It calls SetupComm, reads the DCB and sets 4800 (kBaudRate), 8 bits, no parity, two stop bits, no flow control and DTR/RTS disabled. It clears DTR and RTS with EscapeCommFunction and sets timeouts from kWin32WriteTimeouts. It returns only a bool. openPort then reports GetLastError() after the call, which gives whatever error the last failing or succeeding call left behind. The radio's line has a near-identical setUp(HANDLE, qint16) that logs each failure to lcRadio. The two copies are maintained in parallel, and that is how drift creeps in.

I plan to promote the radio's version to a shared function that takes the handle and a port name. It will return a small struct holding the name of the failing call and its error. A null call means success, so callers can write "if (failure.call)". I'm not sharing the bool version plus GetLastError, because that is the ambiguity I want to remove. The error has to be captured right where the call fails. The radio side keeps its existing debug output by logging the call and error itself. The share client puts the captured error into its message. The handle is passed as void* so the shared header stays free of windows.h. I add a cast helper for that.

The edge cases stay as they are. SetupComm failing and the DTR/RTS escapes failing are logged, not treated as fatal, because a Wine pseudo-terminal has no modem lines. Only GetCommState, SetCommState and SetCommTimeouts are fatal. For the share client this is no behaviour change: its old code ignored those results too, so nothing new fails. The timeout comments move to the call site, because the bounded-write reasoning still applies to shared ports. The setTimeouts helper stays private in the line's file, so I probably need to check that it still sets ReadIntervalTimeout to MAXDWORD the way the share client's inline version did.

A test should pin down the failure contract: a default-constructed result has a null call. If it can be done on a real or emulated port, it should also check that a handle that isn't a serial port produces "GetCommState" with a nonzero error. Where a port is available, it should check that both paths end up with identical DCB settings.